If the size precondition in the SaveFaults test "AFailedSaveIsReportedAndKeepsTheOldFile" fails, the test bails out with the global Ini_File still pointing into its temporary directory. Later tests then run against the wrong ini path. A failed precondition should leave the global untouched.

Right now the test saves Ini_File into savedIni and points it at Tavviks.ini in the QTemporaryDir. Only after that does it build the oversized settings text and check it with ASSERT_GT against FileSizeLimit. ASSERT_GT returns from the test body on failure, so the step that probably puts savedIni back later in the test never runs. The global is left pointing into a directory that is removed when the test ends, and any failure gets smeared into other tests.

The simplest fix is to build and check the settings data first, then save and redirect Ini_File just before write() needs it. A scope guard that restores the global would also work, but swapping the order is enough for this precondition and keeps the test shape as it is. ASSERT_TRUE(dir.isValid()) already runs before the global is touched. Any fatal assertion after the redirect could still leak the same way, so I still need to check the rest of the test body.